The track manager's parser error texts are written out inline where they are thrown. These are the messages about unreadable member lines and about member, common-track or track numbers that are not integers. The other track messages are collected in one shared place. These parser texts should live there too, with their wording unchanged, so every track message can be reviewed and edited in a single spot.

Today ParseMemberLine throws ETrackError with a literal. When the line lacks its separators, the text is "The server sent a member line without its separators: " followed by the quoted line. When the number is not an integer, the text is "The server sent " plus the quoted number plus " as a member number, which is not an integer". ParseCommonTrackLine builds the same shape with " as a common track number…". The track info reply parser does the same for " as a track number…". Meanwhile the track messages header already holds HeldText constants read through Reveal(), and the status lines elsewhere are moving there as well. I'll add the parser texts to that header and use them from the parsers.

I'll split the shared prefix "The server sent " into its own constant, kServerSent, and give each suffix its own constant. I won't write a per-case format function, because that would clash with how the other texts in the header are concatenated. The exact spacing matters. The prefix keeps its trailing space, each suffix keeps its leading space, and the member-line text keeps its ": " ending, so the final messages read exactly as before. This file needs the TrackMessages include. A test should feed a member line with no separators, a non-numeric member number and a non-numeric common track line, then assert on the full ETrackError text, including the quoting from QuotedForMessage.